Printing through the helper always sends a printer choice, even when the user never opened the printer set-up dialog. The program's own default printer object stands in for the choice. It should not: until the dialog has chosen a printer, each job should use whatever default the printing system has at that moment, not a stale or made-up selection.

Right now `HelperPrinter` holds a reference to a program-wide `QPrinter`. On every `setOrientation` it sends `PrintCall::Choose` with that printer's name, copies, duplex, colour mode and CUPS options. The printer name goes only when the output format is native, and an empty string goes otherwise. Because a `QPrinter` always exists, there is no way to tell "the dialog chose this" from "nobody chose anything". Without a choice, jobs still get copy, duplex and colour values from an untouched default object. The name is also fixed at construction, so a system default that changes later is not followed.

I'll wrap the printer in a small `PrinterChoice` type. It exposes the `QPrinter` for the set-up dialog, and `chosen()` returns null until the dialog picks one. `HelperPrinter` then skips `Choose` entirely when nothing has been chosen, and the protocol comment must say so. `Resident`, `TF_KelPictavoMain` and the tests need to take the new type, and the setup dialog gets `printer()`. The settings test no longer needs to force PDF output format. A test should confirm that no `Choose` is sent before any choice is made, and that it is sent afterwards.